Today every input after the exchange (typed text, key codes, raw bytes, random and mangled bytes) is built whole in memory before anything is sent, so a large random input costs memory and delays the start. A log that cannot take writes, such as a pipe nobody reads, can stall the run. A failed write to the line, or a failed exchange, passes without a message, and the exit status is just the command's. The log is only checked against replayed records. Inputs should be made as they are sent, and these failures should be reported clearly rather than hang or pass silently.

Right now `run` opens the records and checks them. `makeparts` then turns every non-replay input into a vector of batches up front, drawing random and mangled bytes from `rng` before the exchange's noise. A `session` struct sends those batches through `sendbatch` and logs each one to a `std::FILE*`. Records are replayed line by line and standard input is typed. Every early return has to remember to call `s.end()`. Signal handling sits in the same file: `onsignal` goes through a global `served` pointer and `endset` blocks signals while the line is made.

There are three problems. First, building the batches up front means memory grows with `--random` and the rest, and nothing is sent until all of it exists. Second, `sendbatch` only records a log error. If the line write fails, `sending` just goes false and no message is printed. If `playexchange` fails for a reason other than the command ending, the run also says nothing and returns the command's status. Third, the log is a buffered blocking `FILE*`, so `fwrite`/`fflush` to a FIFO that is never read blocks the whole run.

I want the inputs to feed a sink as they are produced. The typing functions would then take a callback that receives pieces and a last-of-batch flag instead of filling `batches::list`. Sending, logging and pacing move into a receiver-side send module with a `sender` that keeps the error and the count of bytes not yet logged. I'll open the log with `open` and `O_NONBLOCK`, so a stuck log can never block a send. Any bytes still unwritten when the command ends are reported as a failure instead. I considered keeping the `part` vector and only generating lazily inside it, but that still leaves the record-versus-batch split and the stdin loop in this file. Moving input handling into its own module, which also owns `readsstdin`, keeps the session to opening, playing and finishing. Teardown goes into a guard object, `served`, in a cleanup module, so every early `complain` return undoes the line, lock, terminal and command without hand-written `end()` calls. `serve` and `play` return an optional status, empty when the command's exit status is the run's.

`waitread` currently polls `lineunread` every 10 ms and calls `cmd.reap` each time. I'll make it sleep on `l.stop` with `sleepuntil`. It looks again 10 ms after the count changes and doubles the step up to `settle` while the count holds. Once the count is 0 it waits until `settle` has passed since bytes were last seen. It returns at once if the stop fires, and still gives up after `readlimit` with the same message.

Edge cases matter here. A send that fails part way still waits for what reached the line, so `waitread` runs before `finish`. `finish` reports a line failure with the port or link name, and a log failure with the log's name. It holds the line for `holdms` only when no send or log write failed, and it closes the log itself so a close error is reported. A log path that names the line itself would send into it, so I'll refuse that after opening, with the usage status. The overlap check now covers any input file, not only replayed records, and the message names which kind it is. The `rng` order changes: the exchange's noise is drawn first and random inputs are drawn as they are sent. Seeds will produce different bytes than before, and that needs to be said.

Elsewhere, `linesend` becomes a thin call to a shared `writeall` that respects the stop. The pacing and logged-send helpers leave the line code, and the record parser reports its problems as strings. The tests need a sink-based collector. They should cover how text, codes and raw inputs group into batches, the record problem messages including the longest allowed line, a log on an unread FIFO reporting unlogged bytes instead of hanging, refusing a log that names the link or a sent file, and a failed line write being reported by name.